On the printed recorder page and the time-expanded page, a channel whose samples reach the full 16-bit range is drawn taller than its own row. This happens with records from other recorders that are scaled to that range. The trace spills into the neighbouring channels' rows, and for the first channel it runs up into the header above the frame, which makes the printout hard to read. Each analog trace should show only within its own channel row on both page types, whatever the amplitude. This should hold for records of one cycle and of several cycles.

DrawTraces builds one polyline per analog channel for a block. Each point's y is the channel's analogBase minus the sample times the amplitude factor, and the polyline is emitted as long as it has at least two points. Nothing bounds it. RowGeometry only knows the analog and digital baselines, so a sample of 32767 or -32768, once amplified, goes wherever the arithmetic puts it. The recorder page lays rows out 1490 apart starting at 1000, with the analog base 880 into the row. The time-expanded page lays them 1180 apart from 100, with the base at 990. A large swing therefore easily crosses the row boundaries in both directions.

I could clamp each sample to the row, but that flattens the waveform into false plateaus and changes the drawn shape. Clipping is better. It keeps the real geometry and just hides what falls outside, which is what a paper recorder does. I'll add rowTop per analog channel and a shared rowHeight to RowGeometry, and fill them in where RecorderPage and TimeExpandedPage already compute each row. In DrawTraces I'll wrap each polyline in a Clip and NoClip pair running from the row's top to the next row's top. Horizontally I'll make the clip generous, from x minus one block width to x plus two, so it never cuts the trace sideways. Skipping polylines with fewer than two points stays as it is, and in that case no clip is emitted either. The digital strokes are left alone.

Picture needs to support Clip and NoClip primitives, and the renderers that play a Picture back (PDF, printer) must honour them. That still needs checking.

The test should fill every analog channel with a square wave at full scale, 16 samples high and 16 low, over 64 samples so the record is two cycles. It renders both page kinds and walks the primitives. For each polyline it intersects the polyline's vertical extent with the current clip, if any. It then checks that the result lies within rowTop and rowTop plus rowHeight for channel k, with k taken as the trace index modulo kAnalogChannels. It should also check that exactly kAnalogChannels traces appear, so a page that draws nothing cannot pass.